The LPC download caps every image at a fixed limit of 512000 bytes, whichever device is chosen. Parts with more usable flash than that, such as the 512 KB Cortex-M parts, or "any LPC part", cannot take a larger firmware file. The too-large message also always quotes that fixed figure. On top of this, the user-code checksum is always written into the vector word at 0x14, which is right for ARM7 but wrong for Cortex-M, where it belongs at 0x1C. The download should place up to the chosen device's flash, report the limit that actually applied, and put the checksum where the part's boot loader looks for it.

Today loadLpcImage reads the HEX file with a fixed placement whose limit is kLpcImageLimit. It marks the result TooLarge against that same constant, and the refusal text divides kLpcImageLimit by 1024. The request path that pads a supplied image compares against the constant too. makeUserCodeValid sums the eight vector words and always overwrites the word at 0x14. That is why every Cortex-M image would come out with the wrong vectors made "valid", and no device can go beyond kLpcImageLimit.

I'll add a function that works out the limit for a device: the larger of kLpcImageLimit and the device's usable flash, or kLpcImageLimit when no device is given. I take the larger so that no existing choice loses room. loadLpcImage takes that limit as a parameter defaulting to the old constant, passes it into the HEX placement, and records it in a new limit field of LpcLoadResult. The field also defaults to kLpcImageLimit, so a hand-built TooLarge result still quotes a sensible figure. The caller that builds such a result for a padded in-memory image must set it explicitly. lpcTooLargeText should read result.limit rather than the constant.

makeUserCodeValid gets a checksumWord parameter defaulting to 0x14, so ARM7 callers stay as they are. I'll reject offsets above 28 or not on a word boundary, since writing four bytes there would leave the 32-byte vector area or split a word. Tests should pin down a few things. The checksum must land at 0x1C with 0x14 left untouched. An out-of-range offset must return false. A file just past the old limit must load when the device's flash allows it. And the refusal text must name the device's limit.